When two workstations edit the same case at once, an entry saved on one silently overwrites whatever the other stored in the meantime. Nobody is told, and the other person's figure is lost. The form should notice that a figure was changed elsewhere since it was read and save nothing over it unseen. For each such entry it should show the user both the stored value and their own entry and let them choose which to keep. Afterwards the worksheet should reflect whichever value won.

Today FormCS42::store runs the save operation in a loop. On Busy, SaveFailed or Unreachable it asks whether to try again, and for any other status it returns storeOk(status). The store side now checks, inside one transaction, that each column still holds the value the entry read. If any does not, it writes nothing and reports a Conflict status with a list of ColumnConflict entries. Without handling in the form, Conflict would simply fall through to storeOk with the generic "Changed at Another Workstation" message. The user would get no choice, and their entry would be discarded.

So when the operation returns Conflict, I resolve it right there in store and let the resulting status flow through the existing retry and report logic. I do this rather than looping the raw operation again, which would just hit the same conflict. In resolveConflicts I walk m_sheet.conflicts(). For each one I ask a Yes/No question showing the stored value and the user's value, with an empty value shown as "(empty)". Entries answered Yes are collected. If none are kept, I recalculate from what is stored, so the other workstation's value wins. Otherwise I apply the kept entries over the stored values. On Ok I refresh the display with showComputation. For the label I use the edition's line label, shaped like the change description but cut at the colon. If a column has no line label I fall back to the raw column name.

I make conflictQuestion a static function so a test can build the exact expected text. The test should enter a figure after the stored one changes. On No, both the stored value and the caption should keep the other value. On Yes, the user's value should be stored and shown, and it should be recorded in the case history. Whether recalculate and applyOver can themselves hit a fresh conflict probably needs a look.